Every host added by its dotted address is indexed twice: once by its text and once by its number. The packet path finds hosts by number, but each new host still gets a text entry with its own allocation, and the two indexes can disagree about which node is "first" for an address. Each address should be kept in exactly one index: dotted addresses by number, other names by text. Lookups by text, lookups by number and the once-per-address name query should all agree on the same first node. This matters on busy captures with many distinct hosts.

Today `AddTerminatingNode` always inserts the address text into `FNodeIndex`, mapping it to the node's position in `FNodeList`. It uses the result of that insertion as `firstOfAddress`. Only then, if the text parses as a dotted address, does it add the node pointer to `FNodeByAddress`. `FindTerminatingNode` consults only the text map, and `NodeFor` consults only the number index, which holds a `TTerminatingNode*`. So every numeric host pays for a string key and a hash-map node, even though the packet path never looks it up by text. The comment promising that a new host "costs no allocation of its own" only holds for half of the work.

I want a single index per address, chosen by whether `ParseIPText` accepts the text. Dotted texts go only into `FNodeByAddress`, and everything else goes into `FNodeIndex`. For that to work, the number index has to answer the same question as the text map: the position in `FNodeList`, not a pointer. `FindTerminatingNode` returns an int, and turning a pointer back into a position would need a search. So `TAddressIndex` stores an `int Position`, with -1 marking an empty slot. `Find` returns -1 when the address is absent, matching the text map's convention. `Add` reports whether it actually inserted, so it can provide `firstOfAddress` directly, just as `emplace(...).second` does for names. `NodeFor` then dereferences `FNodeList[i]` when it finds a position, and otherwise adds a node from `IPText`. `FindTerminatingNode` uses the number path when `ParseIPText` accepts the text and the text map otherwise. An entry of two 32-bit fields is also smaller than one holding a pointer.

I considered keeping `FNodeIndex` for everything and dropping the number index. That would make the packet path build a text for every packet, which is exactly what the number index exists to avoid. Keeping both but storing positions in each would still duplicate every numeric host. Splitting by kind is the only option that removes the redundancy.

There are edge cases. Whether `ParseIPText` accepts non-canonical texts, such as leading zeros, still needs a look. If it does, two distinct texts now collapse into one address: the second node is not queued for a name query, and lookups of either text find the first node. The packet path already treated them that way, so this is probably the intended meaning, but I should confirm it. Slot emptiness now relies on `Position >= 0`, so `Position` 0, the very first node, must count as occupied. Growth must re-place every entry with a non-negative position, and new slots must be filled with `TEntry{0, -1}`. Since both indexes now hold positions, any code that removes or reorders nodes in `FNodeList` must keep both in step. The existing clear path presumably already clears both indexes, but I should check that.

Tests should pin down a few behaviours. `FindTerminatingNode` on a dotted text returns the position of its first node, including when that position is 0, and returns -1 for unknown addresses. Adding the same dotted address twice queues one name query, and lookups return the first node. `NodeFor` on a number returns the node that was added by text rather than creating a new one. Non-numeric names are still found through the text map. After growing past the initial 64 slots, every earlier address is still found, and after clearing, all lookups return -1.